Several test files each carry their own copy of the same small helpers: one that joins record lines into a file's expected contents, one that builds a small logger image from a sample hex file, and inline code that picks out one group's records or sorts records by group. The CLI command tests, the pseudo-terminal records test and the fault tests each duplicate some of this. The copies can drift apart, and the tests get harder to read. These helpers should be shared by the tests instead, and each test should state its expectation in a single line.

Right now the CLI commands test defines its own fileOf, which joins record lines with "\r\n" after each one. It also defines smallLoggerImage, which reads aduc842_simple_asm_c51asm.hex from KV_TESTDATA, puts the logger's own first record in front, and skips the sample's first line. In the download test it filters group 2 with std::copy_if over sim::recordLineGroup, and it builds the sequential expectation with std::stable_sort on that same group key. The pseudo-terminal records test has the same fileOf and the same filter and sort. The fault test has the same smallLoggerImage, character for character.

I plan to move the image builder into a shared LoggerImage.h. The record-file helpers (fileOf, ofGroup and sortedByGroup) go into a shared RecordFiles.h. The expectations depend on these exact details: the "\r\n" endings, a stable sort so records keep their order within a group, and the image's mix of "\r\n" on the first record and "\n" on the rest. So the shared versions have to keep them exactly. If they don't, tests that compare bytes with tmp.read will fail. I'd rather have shared headers than a base fixture class. The helpers are free functions with no state, and the tests already use different fixtures: a parameterised CliCommands and RecordsOverPty.

In this file, the includes switch from sim/RecordLines.h to the two new headers. That works only if RecordFiles.h itself pulls in whatever recordLineGroup needs. I also need to check whether any other code in this file still calls sim:: record functions directly and so still needs that header. The pty test is also being cut down to a window-on-device helper, and it gains a CLI comparison that uses the same record-file helpers.

No new behaviour is under test. What matters is that every existing assertion still compares against the same bytes: the single download, the appended download (fileOf(all) twice), the group-2 download and the sorted download. The ASSERT_FALSE(group2.empty()) guard should stay, so the group test can't pass on empty output.